Estimating the programme clock at a given system time is inaccurate. Reads come in bursts, and streams need not have a constant bitrate. The estimate should follow when each PCR actually arrived, and it should recover cleanly after a PCR jumps or goes back.

Right now EstimateClockAtTime takes a reference point that ties a packet count to system time. It converts the packets after the newest sample into time using the sampled bitrate. That breaks in two cases. A whole read lands at once, so packets are not evenly spaced in time. A variable-rate stream also makes a packet count a poor proxy for elapsed time. The receiver already has the right moment for this: ProcessBuffer is where each read arrives. So I stamp each read with the system clock and the number of its last packet before it is fed to the aligner. Each PCR receiver gets a pointer to that record in AddPIDReceiver, and it reads the record on the same thread. Each sample then records its read's clock and how many packets of that read follow it. Only those few packets get converted by the bitrate.

On the receiver side, the estimate averages over the newest continuous samples. A PCR that goes back, or one that jumps by more than a PCR gap, restarts the averaging. The lastPacket count uses at least one packet so that a short read cannot underflow. Tests should cover a variable-rate stream fed in step with its PCRs, packets trailing the PCR in its read, and both kinds of reset.